The CSV export tests each carry their own private helper that reads a whole file into a string. At least two test files hold identical copies. The shared test file utilities can already read a file as raw bytes, but they offer no way to get its contents as a string. That duplication invites drift: if one copy changes how it opens files or handles a missing file, the tests quietly disagree. I want the CSV export tests to read written and saved files through one shared way of getting a file's contents as text. Test behaviour should not change.

Right now this test file defines `ReadFile` inside its anonymous namespace. It opens the path as a binary `std::ifstream`, streams `rdbuf()` into a `std::stringstream` and returns the string. It is used for four things: comparing exported CSV bytes against expectations in `CsvExportFixtures`, loading the written bitmap in `ImageValuesBecomeBitmapFiles` to check its size and pixels, checking the output in `MissingRecordIsReportedAndTheRestWritten`, and searching for a row in `BitmapThatCannotBeWritten`. The sibling test for `CsvExportValues` has a byte-for-byte identical copy. It reads both the freshly written export and the saved reference under `CORVALIN_TEST_DATA`.

The need is deduplication, not a bug fix. The shared header of test file helpers already has `ReadFileBytes`, which returns a `std::vector<uint8_t>`. I could just call that, but most call sites compare against or search a `std::string`. Converting at each site would be noisy, and `std::string::find` is what one assertion relies on. So I'll add a small inline `ReadFileText` next to `ReadFileBytes` that builds a string from the byte vector. That keeps one file-reading path and makes the text variant a thin wrapper rather than a second implementation. Moving the existing stream-based `ReadFile` into the header would also work. But it would leave two independent readers in one header, which is the drift I'm trying to remove.

Edge cases come down to whether the semantics match. The old helper read in binary mode, so CRLF line endings and non-ASCII bytes such as the `\xF8` in the Tromsø row come back untouched. The replacement has to preserve that, and building the string from raw bytes does. The bitmap test checks an exact size of 54 plus 480 times 100 bytes and indexes into pixel data. Embedded zero bytes in the header and pixels must survive, and the iterator-range constructor keeps them. A file that fails to open yielded an empty string before. I need to check that `ReadFileBytes` does the same rather than failing the test. The doc comment I'm writing says the result is empty when the file does not open, and that should match what `ReadFileBytes` actually does. The `CsvExportValues` test relies on an empty result through its `ASSERT_FALSE(saved.empty())`.

Beyond this file, the other CSV export test drops its own `ReadFile`, includes `engine_test_files.h`, and switches its two call sites. The `<fstream>` and `<sstream>` includes here may no longer be needed once the helper goes. `ReplaceAll` and `RunCommand` stay local. I should also grep for other private `ReadFile` copies in the test tree that could move over the same way.

No new test is strictly required, because the existing assertions already pin the behaviour: exact CSV bytes with CRLF and high-bit characters, the exact bitmap length, and a substring find in partial output. If they all still pass unchanged, the shared helper reads files exactly as the removed copies did.